Validating a topic currently makes the parser read and compile the whole topic document type again for every topic. Those rules are the program's own and never change. They should be read once and kept for every later validation, with no state carried over from one topic to the next: not its declared ids and not a failure.

Today TopicValidationText puts TopicDocType1 and TopicDocType2 into an internal subset, so every call to ValidateTopic has Xerces parse and build the grammar from scratch. I want to compile it once into a DtdGrammar that lives for the whole program. The topic text then refers to it by an external system id, and the parser uses the cached pool. I'm not keeping the internal subset, because a cached grammar can only be matched by name. Once it refers to an external DTD, FolderEntityResolver gets asked for that system id. Without help it would refuse the id or, without expand, read it as empty. So the resolver takes a keptDtd name and returns an empty source for an exact match, before any of its other checks. Nothing is read, because the rules come from the pool. XmlDocument::loadXML and parse need a grammar parameter to pass along both the pool and the id.

The risk is that state survives in the pool. The test runs anchored, anchored, broken, anchored. The same anchor id in a second topic must not count as a duplicate. A failed topic must not break the next one. Another test row checks that an anchor id used twice inside one topic still fails.